The playlist's context menu can locate missing files, remove missing entries and export, but it cannot find duplicates. A playlist that holds the same song twice, as separate files or as repeated entries, has to be combed by hand. I want a "Find &Duplicates..." item in that menu, placed before "&Export...", and enabled for any non-empty list. It should stay out of the way while a repair or export is running, and they should wait for it in turn.

The menu currently coordinates only RepairActions and ExportAction. updateActions tells the repair actions whether an export is running, and enables Export only when neither is busy and the model has entries. A duplicates action has to join that exclusion both ways. The repair actions should also count a running duplicate search as busy. The new action should learn whether a repair or export is busy. Export should refuse while the search runs. The context-menu tests' expected action lists gain the new entry just before "&Export...".

Telling duplicates apart probably depends on what is in the files, most likely title, artist and playing length, and not just on paths. The existing test helper, WriteMp3AtBytes, only writes untagged frames at a given size and offset, so it cannot produce that. I am adding a test helper that writes a given number of whole 417-byte frames of kMp3FrameHeader, with the rest zeros. The comment notes that 38.28 of them play for a second, so a test can choose a length. Ahead of the frames goes a minimal ID3v2.3 tag with Latin-1 TIT2 and TPE1 frames. Each text frame has a plain 32-bit size that counts the encoding byte, then two zero flag bytes. The tag header carries the size of the frame data as four 7-bit groups, with no padding. When title and artist are both empty, I write no tag at all, so the untagged case stays testable. Like the existing helper, it takes the path as file-system bytes and decodes it with QFile::decodeName.

Tests built on it should pin down several things. Same-tag files of matching length should be reported as duplicates. Differing tags or lengths should not match. Untagged files should be handled sensibly. The menu's enabling should follow the busy states.